Fence panels misbehave in three ways on X11. Hovering over a fence shows no tooltips, because the fence is never the active window. Editing a fence title takes the keyboard, and when editing ends the keyboard is not given back to the window that had it before. Dragging a fence by its handle does not keep the grabbed point under the pointer once the window manager takes over the move. Fences should show tooltips, return focus politely, and drag smoothly.

Right now FencePanel's constructor ignores the WindowSystem it is given. makeKeyWindow only calls activateWindow. resignKeyWindow only clears the focus widget, so whatever window was active before is lost. Because the panel is frameless, stays on the bottom and does not accept focus, it is never active, and Qt only shows tooltips in the active window. Setting WA_AlwaysShowToolTips fixes the tooltips.

For focus, I keep a reference to the WindowSystem. On the first makeKeyWindow I record its activeWindow. If that turns out to be our own winId, I drop it and keep nothing. An isKey_ flag makes repeated calls keep the original owner, and makes resignKeyWindow give no activation back when we never took the keyboard. On resign I hand activation back through giveActivationTo. On X11 this goes as a pager-style request, so the window manager does not refuse it as focus stealing. With no saved window it gives focus to the desktop.

For dragging, Qt anchors startSystemMove at where it believes the window is. So I place the window through the window manager first with placeForSystemMove, and then start the move. This returns false when there is no native handle. That is why WindowSystem.h now moves into the header: the header needs WindowId in the optional member.

A test should pin down three things: a repeated makeKeyWindow still restores the first owner, resign without key status gives no activation back, and a self-id is not restored.